Reading a group file with many channels is slower than it should be. As each channel is placed into its slot, the lookup also updates its channel-to-slot index, and each of those stores tends to miss the cache. Often nothing asks "which slot holds this channel?" after a load, so that work is wasted. Loading should avoid this per-channel cost. Lookups made after a load must still return the same answers: the first slot holding a channel, or -1 if none. If the index cannot be built, lookups should fall back to walking the slots.

Right now `Expect(count)` runs when a group file of `count` slots starts loading. It sizes `byIndex` and, while the lookup is on, reserves room in `slotOf` for `count` entries. After that, every slot set during the load goes through the update path. That path calls `Forget` for the channel being replaced and `Remember` for the new one, so each channel read does one insert into `slotOf`. The reserve avoids rehashing, but each insert still lands at a random place in the table. That random access is the cost I want to cut. In many loads nobody asks `SlotOf` afterwards, so the whole index gets built and never read.

My plan is to make the index lazy rather than speed up the inserts. `Expect` will clear `slotOf` and mark it stale. While it is stale, the update path skips `Forget` and `Remember`. It still does the parts that matter regardless: bounds checks, `Free` for grown and emptied slots, and the `RebuildFree` trigger. So the free-slot heap stays correct. `SlotOf` then rebuilds the index in one pass over the slots the first time it is asked. The rebuild counts the occupied slots, reserves exactly that many, and remembers each channel in slot order. Going in slot order keeps the first slot as the answer, and I expect repeated channels to go through `Remember`'s count handling as they do now. The loop also checks `on`, because `Remember` can switch the lookup off partway through. If the reserve fails, I call `SwitchOff` so answers come from `Scan`. `SwitchOff` must clear the stale flag, or a switched-off lookup would keep trying to rebuild.

Another option is to keep inserting but prefetch or batch the inserts. That still pays for a table nobody may read. Rebuilding on first use pays only when there is a question, and then it pays in one sequential pass.

`SlotOf` is the only reader I am changing, but any other method that reads `slotOf` directly will return wrong answers while the index is stale. I still need to check each of those and either rebuild first or route it through the same guard. Tests should cover several cases:
- After a load, `SlotOf` gives the first slot for a channel that appears in several slots.
- `SlotOf` gives -1 for an absent channel.
- Changing slots after the load but before the first lookup still gives answers that match a plain scan.
- Changing slots after a rebuild keeps the index updated incrementally.
- When the reserve fails, behaviour matches the switched-off path.